The codec's public interface has two ways to ask whether imported content would change a story: a standalone "is it unchanged" check and the import call that already reports whether the story changed. The standalone check analyses the story separately, which duplicates work and widens the interface. I want one entry point. The import call should report "no change" for content that export writes, with notes kept or skipped.

Right now the class declares two `sb_IsUnchanged` overloads. The public one takes the story, the content and options. The private one takes an already built `CT_IdmlStoryAnalysis` with the kept options. `sb_Import`'s comment says it returns false for content that `sb_IsUnchanged` accepts and analyses the story once for both jobs. So the public overload exists only as a separate way to get the same answer, and it probably pays for its own analysis. A caller that checks first and then imports analyses twice. I'll drop the public declaration and keep the private overload, so the unchanged test only runs inside `sb_Import` on the analysis it already has. That is simpler than keeping the public one and teaching it to share an analysis, which would push an internal type onto callers.

`sb_Import`'s comment then has to state the rule itself: false for content that is what export writes, with notes kept or skipped, because such content changes nothing. The private declaration gets a short comment too. Every caller of the public overload, in code and in tests, still needs a look. Most probably become a call to `sb_Import` whose return value they check. Tests should pin down that `sb_Import` returns false and leaves the story alone for export output both with notes kept and with notes skipped, and returns true for real edits.